The main-window interface and the service class it hands out sit in the global namespace. The model types they use, such as Raumklima and Eingabe, are also unqualified there. The codebase is being split into named layers, and other layers are getting their own namespaces: model, app, batch, diagram. The GUI interface should live in a gui namespace, so that ownership is clear and names cannot collide across layers.

Right now Hauptfenster is declared at global scope. It forward-declares Dienste globally and names Raumklima and Eingabe with no qualifier. Those model types are moving into a model namespace, so the unqualified uses will stop resolving. Meanwhile every layer is getting its own namespace. I want Hauptfenster and Dienste inside gui, and the interface should refer to model::Raumklima and model::Eingabe explicitly in uebernehmen, raumklima, werttext and stellung.

The Dienste forward declaration has to move inside gui too. Otherwise it would declare a second, global Dienste unrelated to gui::Dienste. QObject and QWidget stay global because they are Qt types. A using-directive in the header would be the shortcut, but it would leak the model names into every includer and defeat the split, so I qualify each name instead. Every override and every use has to match the new signatures: app::hpt, the batch window DATEI, the diagram Grafik, and the test doubles StilleDienste and SkriptDienste. Those also need gui::Symbol and gui::Dateidialog. The best check is that everything compiles and the existing window tests still pass unchanged.